When a MIDI file plays, the decoder keeps producing audio after the last note or event, because the sequencer idles on for a while before it reports that it is done. Looping or chaining music therefore picks up a gap of trailing audio. That tail, and quiet passages generally, also carry faint noise instead of true digital silence. Playback should end exactly where the file's last event is, and silence should come out as zero samples.

Today `read` renders blocks with `fluid_synth_write_s16` for as long as `fluid_player_get_status` reports `FLUID_PLAYER_PLAYING`. Two things go wrong. The player stays in the playing state for some time past the final event, so `read` keeps returning frames after the music is over. The s16 writer also dithers its output, so stretches that should be silent come out as low-level noise rather than zeros. The decoder already holds `m_length_ms`, probably the time of the last event, so I can turn it into an end frame, `m_length_ms * MIX_RATE / 1000`, and stop there instead of trusting the player's status alone. I keep the status check as a second guard.

For that I need a running count of frames rendered. I keep it in a new `m_rendered` member and reset it in `start_player`, since each play from the start creates a new player. Each block is the minimum of what the caller still wants, `RENDER_BLOCK`, and what is left before the end. To avoid dithering I render with `fluid_synth_write_float` into a member float buffer, then clamp each sample to [-1, 1], scale by 32767 and round with `lrint`. That needs `<cmath>`. The buffer holds 2 × 512 floats, so I still need to check that `RENDER_BLOCK` is no larger than 512 frames. A test should check that the total frames returned equal the end frame exactly, that later reads return 0, that a restart plays the full length again, and that a silent stretch decodes to all-zero samples.